When the score server runs its io_context on more than one thread, the listening acceptor, the signal set and Stop's close all touch the same objects from whichever thread picks up the work. Stopping while clients are connecting can then race with a pending accept. Accept, signal handling and shutdown should be serialized against each other, so that stopping under load is reliable.

Right now m_acceptor and m_signals are built directly on m_io. Stop posts its closing lambda to m_io, and the accept-retry timer is also built on m_io. With several threads calling run(), the accept completion handler, the signal handler and Stop's close of m_acceptor and cancel of m_signals can run at the same time. Asio's acceptor and signal_set are not safe for that. The fix is to give the acceptor its own strand, made from m_io with asio::make_strand. Everything else that touches it should take m_acceptor.get_executor(): the signal_set, the 50 ms retry timer in Accept, and the post in Stop. Then all of these handlers are serialized without a mutex. I don't want a lock around each call, because the async operations start inside handlers, and a strand is the usual way to serialize them. Per-session work stays off this strand, so accepts do not bottleneck sessions. The header comments need to say that the acceptor and the signals share this strand.

For the test, StopFinishesWhatIsInProgress should stop with 8 clients in flight and still see 200s. I also notice that the clients build requests on their own threads. The game's strings and scramble table belong to one thread. So the requests should be built once up front and then only used by the client threads.